When a game is won deep inside an uncover cascade, the end-of-game reveal runs again for every enclosing uncover step. Each repeat walks the whole board and rereads every caption for nothing. The board should be revealed once per game, and later calls should do no extra work.

Right now gameboard::gameover loops k from 1 to rows*cols over square[k] and mine[k] and reveals the board. It reads captions through shows(), which exists because that reveal is repeated so often. A winning cascade calls gameover from each nested uncover step as the recursion unwinds, so the full pass repeats many times. The comment on shows() says as much. I could stop the repeats at the call sites or thread a "finished" flag through the cascade, but the board already records this. The reveal disables every cover up to the last one. As far as I can tell, nothing enables a cover again within the same game, though I still need to check the new-game path. So if square[n] is disabled, the reveal has already happened and gameover can return early.

One edge case needs a look: if the last cell is disabled for some other reason before the game ends, the reveal would be skipped. I should confirm that uncovering a cell never disables its cover by itself. Once the repeat is gone, the comment on shows() should lose its mention of cascades. A test should win through a deep cascade and check that the final board state is the same as after a single reveal, and that a new game still reveals normally.